The file-local constants in the test and headless-window sources still use the `g_` prefix with a Hungarian type tag, as in `g_crRed`, `g_nSize` and `g_wLeadII`. That prefix suggests global mutable state, but these are `constexpr` values inside anonymous namespaces. They should instead follow the project's spelling for compile-time constants: all capitals with underscores, keeping a short `CR_` tag for colours. This makes them easy to tell apart from real globals and from member variables. Behaviour must not change: every test has to keep drawing and checking exactly the same pixels.

In this shaded-run test file, three colours are declared as `constexpr COLORREF` in an anonymous namespace: red, green and blue. They are used when building the fade vector in `DrawRuns`, for the selected pen in `RunsOfOneColourPerPixelAlongRowsAndColumns`, and in the printer test that compares a run against lines drawn one colour at a time. Their names start with `g_cr`, which reads like a mutable global. They are really immutable and translation-unit local. I am renaming them to `CR_RED`, `CR_GREEN` and `CR_BLUE`. The `CR_` part keeps the hint that each value is a COLORREF without pretending it is a global.

This is purely a rename. The RGB values stay the same and so does every use site, so the runs, pen colour and the pairs in the printer comparison loop come out identically. I am not moving these colours into a shared header. Several test files define their own red and green, but each belongs to its own anonymous namespace. Sharing them would add a dependency just for a naming cleanup.

The same convention should hold across the other files that have these constants. Non-COLORREF values drop the type tag entirely: for example `SIZE`, `INK`, `PAPER` and `BUTTONS_MASK`. The blood-pressure test's lead codes become `LEAD_II`-style names, and its sample interval and resolution get descriptive names. The headless windows rename their background colours the same way. I still need to search the project for any remaining `g_` constants so the style is consistent everywhere. No new test is needed, because the existing pixel expectations are what confirm the rename is behaviour-neutral. They should pass unchanged, and a clean build shows no stale references remain.